A log line that quotes a multi-line text, such as a SQL query, reaches the host callback as several lines, even though the documented contract is one line per call. Any line break inside a message should arrive as a single blank, with the blanks around it, while blanks without a break stay exactly as written, so that hosts reading one line per call get whole, readable lines.

Today the logger probably hands the message text to the callback as it is. Query texts are laid out over several lines with indentation, and when a prepare fails the exception quotes that text, so the message carries newlines straight through to the host. I could rewrite every query literal onto one line, but that does not cover quoted JSON or text the host passed in. Escaping breaks as backslash-n would keep the text intact but make queries harder to read. So I normalise once, where the line is written: each run of whitespace that contains a CR or LF collapses to one blank. A run without a break, such as the double blank in "no  break" or a tab, is left alone.

The test has to pin down several cases. A lone CR counts as a break. CRLF pairs and repeated breaks collapse to one blank. Tabs and spaces on either side of a break are absorbed, as "a \n\t b\rc" becomes "a b c". Leading and trailing breaks turn into a blank rather than being trimmed. A message of more than 3000 characters must come through whole. For every case the delivered line must hold no CR or LF. The API comment on log lines also needs to say this.